Voice search loads its speech recogniser (pocketsphinx and the app's speech component) at startup, even though most launches never speak a query. That slows startup and costs memory. The recogniser should load only when the user first starts a spoken search. The startup tests should confirm that it is not mapped early.

The startup test LaunchWorkRunsAfterTheFirstFrame keeps a list of libraries that must not be mapped before the first frame. Only libraries this launch maps are counted, compared against mappedLibraries taken beforehand. The list holds image format plugins, libcanberra, libQt6Svg and libecal. The recogniser is probably pulled in during launch today, so it should join that list: libpocketsphinx must not appear before the first frame. On the code side, I need to find where the recogniser is built or linked and delay it until the first spoken search. If the speech part is a plugin or separate library, it should be opened on demand rather than linked into the binary. That part still needs a look.

Checking before the first frame is not enough, because work that is merely deferred could still load it shortly after launch. So in SigtermQuitsCleanlyAfterOneAutomaticBackup, after the process has run idle for the 1500 ms wait, I'll read /proc/<pid>/maps. I'll assert that neither "libpocketsphinx" nor "tessary-speech" appears, then terminate the process as before. Matching the "tessary-speech" substring covers the app's own speech module only when it ships as a separate library or plugin file.